The log line "AC3D file N = ..." gives the model path as the filesystem path library composes it: program folder, "..", "..", "..", then the file name. The program itself names that folder as its own folder plus "//../../../". The logged model path should match that form, doubled separator included, so users and tests see one consistent name.

Right now the shell sets settings.dataDir by joining config_.programDir with three ".." parts through std::filesystem::path. PathsFileName builds its name a different way: it adds a trailing separator to the folder when there isn't one, then "/../../../" and the short file name. The model therefore ends up in the same folder as qvnpaths.dat, but the two paths print differently. AC3DFilePath keeps dataDir exactly as it was written, so the log shows the filesystem-joined form. I plan to move the folder-naming part of PathsFileName into its own function, SettingsFolderName, and have both the paths file and dataDir use it. That way the text comes from a single place and I don't have to write a normaliser for dataDir. A folder given with a trailing '/' still ends up with "//", the same as PathsFileName does now.

In the driver test I set dataDir to SettingsFolderName("/opt/q/bin") and expect the model call to be "/opt/q/bin//../../../KSTF_DSF1_AC3D.ac" exactly. The package and worker tests get the same literal log form. Because the package test's dataDir now walks up three levels, it creates the program folders first. The Run comment and the AC3DFilePath comment need updating too.